The easy-order voice knows only whether a line should cut the one before it, so keeping a line from being cut depends on a flag the mode sets and clears around the order's end. That is fragile: the "order complete" words, the mode ending and message boxes such as a payment's result can still be lost when something else speaks next, or when the speech engine was stuck and comes back. I want each spoken line to say what sort of line it is, so that important lines are never cut and are still said once the engine answers again, while a key's answer is simply replaced by the next key's answer. The start guide should also tell the customer about all the keys.

Right now the speaker interface takes a boolean interrupt, and `AccessMode::say` passes `interrupt && !m_holdEnd`. The order-end words go out with interrupt true, and whatever follows while `m_holdEnd` is set ("The cart is empty", "Easy order is off.") loses its interrupt so it does not cut them. The fixture in this test records pairs of line and bool, and the existing expectations encode exactly that dance: the completion line true, the cart line false, a key's "Nothing to press here." true, and leave false. A bool plus a hold flag only says "cut or don't" at the moment of saying. It cannot express that a line must survive, or that it should still be heard after an engine that hung comes back.

I am replacing the bool with a kind for each line, so the speaker itself decides what may cut what. In this test the completion words and the mode's end become Kept, the cart line becomes Cart, a key's answer becomes Key, and the entry guide becomes Notice. `AccessMode::say` then passes the kind straight through, and `m_holdEnd` goes away from `enter`, `leave` and `say`. The message listener also says its text as Kept, since a message box can carry a payment's result. I prefer this to adding more flags next to `m_holdEnd` because the ordering rules belong where the queue and the engine live, and the speaker tests can then check start, end and cut events against a timed engine, including one that does not answer.

The fixture `CuttingSpeaker` has to switch to pairs of string and kind, and the test gets a new name saying the order end is kept and a key's answer is not. The call in the test that says the cart line now passes the Cart kind. The entry line also changes, because `enter` now appends `keysGuide()` after "Easy order is on.". The expected English text therefore grows to cover repeat, louder and softer, speed, staff call and back, and the call uses the default kind, which this test expects to be Notice. Other tests that compare the guide text, the screen tests in Korean and English for example, need the same longer wording.

The test should pin down the whole sequence of lines and their kinds. That covers the completion said twice as Kept, the cart as Cart, the key's answer as Key, leave as Kept and re-entry as Notice. Together they show that no line's kind depends on what was said before it. Whether Kept lines really wait out a stuck engine is for the speaker's own tests to prove.